The signing calls take their timestamp server only from a process-wide, per-family setting. A provider that signs for several callers cannot make sure a call uses its own caller's server, because another thread can change the setting at any moment. Timestamp tokens are also accepted without checking that their authority chains to a trusted CA. A wrong or declined PIN on a card key that asks for the PIN before every signature comes back as a generic signing failure. Callers need a per-thread timestamp server, a CA-anchored authority check, and the card layer's PIN codes passed through.

Today `common()` fills `SigningKey::timestampUrl` from `timestampServer(family)`, which is the value that setTsServerUrl or setTsServerUrlSSL stored process-wide under a lock. The lock keeps reads and writes consistent, but nothing ties a value to the caller that set it. If the library's provider signs on one thread while another thread resets the server, the signature can carry a timestamp the caller never asked for, or none at all. The header also says a token is "checked as vesk/timestamp.h says", and that file states that trust in the authority's chain is not judged. So any TSA certificate that verifies, has a critical timeStamping-only EKU and is valid at genTime is accepted, even if it chains nowhere.

I can't add a server argument to the C entry points because their signatures are fixed. What I want is a scope that travels with the thread. I'll add a C++ RAII class in the `vesk` namespace, `CallTimestampServer(family, url, caDirectory)`. Its constructor swaps a thread-level `CallTimestamp` for the family in through `exchangeCallTimestamp` and keeps whatever was there before. Its destructor puts that earlier value back, so nested objects unwind correctly. It can't be copied. `common()` then asks `callTimestamp(family)` first and falls back to the process-wide server only when the thread has none. That means an empty url in the object is a real choice of "no timestamp" and not a fall-through. Any family value other than 1 is treated as plain. The http-layer side of `exchangeCallTimestamp` and `callTimestamp` still needs a look to confirm the storage is really per thread.

The anchor check comes along with this, because the ssl family has no key store and so no ca/ folder. The caller's object is the only place a CA directory can come from, which is why `caDirectory` sits beside the url. The plain family keeps anchoring in the key store's ca/ folder and ignores `caDirectory`. An ssl call without a directory has no anchor, so any timestamp it gets fails with VESK_SIGN_E_TIMESTAMP. `SigningKey` and `CmsSignRequest` both need a `timestampCaDirectory` field so the directory reaches the timestamp request. The timestamp header needs the five-step authority rule and a new `Untrusted` outcome, and the signer must name the store every time. An address that is not http or https, given through the object, fails the call the same way the process-wide setter's rejection does.

For PINs, `tokenSigner` now collapses every failure of `key->sign` into `false`, and `cmsCode` turns `CmsSignOutcome::Sign` into VESK_SIGN_E_SIGN. The CMS signer only learns that the key refused, so I'll keep the card layer's code in a `thread_local t_tokenRefusal`. `common()` clears it at the start of each call, and `cmsCode` reads and clears it with `std::exchange` so a stale value can't leak into a later call. Only the four PIN codes pass through (incorrect, locked, no PIN for a declined dialog, no context PIN); any other refusal stays VESK_SIGN_E_SIGN.

The header comments need the same updates. The Keys paragraph should describe the once-per-call PIN and its codes, the CMS paragraph the call-or-process-wide server and the anchor, the setter comment that it applies only to threads without an override, and the shorter-call paragraph that the plain family's server may be the call's own.

Tests should cover these cases:
- Two threads sign at once, one with an object and one using the process-wide server, and each timestamp comes from its own server.
- Nested objects restore the outer one, and the process-wide server again after the last one ends.
- An empty url leaves the timestamp out even when a global server is set.
- An ssl call without a CA directory, and a TSA outside the ca/ folder, both fail with VESK_SIGN_E_TIMESTAMP and leave no output.
- A declined PIN dialog returns VESK_SC_E_NO_PIN and a wrong PIN returns VESK_SC_E_PIN_INCORRECT, neither writes a file, and a later call that succeeds reports VESK_OK.